The text-box handling in the main window is spread across unrelated places. The edit-menu source holds the helpers for menu keys inside text boxes and for entering and leaving a field. The general source holds a long block in the event filter for focus, key and Enter handling, plus the code that registers boxes and moves focus. This makes the event filter hard to read and the rules for fields hard to find. All of this should live in one place, and the behaviour must stay exactly the same.

Today `eventFilter` does two jobs before its own click handling. It passes ShortcutOverride and KeyPress events for any QLineEdit in this window to `menu_key_in_text_box`. It also looks up registered boxes in `text_boxes_` and handles their focus and key events. FocusIn, unless it comes back from a message box or popup, calls `text_box_entered` and schedules `got_focus` with a zero-delay QTimer. FocusOut runs `lost_focus` inside an `EditStep`, guarded by `validating_`. Return or Enter calls `leave_to_background` and swallows the key. KeyRelease wraps `key_up` in its own step. Next to this sit `watch_text_box`, `return_focus` and `leave_to_background`, while `leave_field_for_command`, `menu_key_in_text_box` and `text_box_entered` sit in the edit-menu source, which otherwise builds that menu and backs up before a write.

I move all of this into its own source file and give the filter a single private call, declared in the header next to the two helpers, that returns true exactly when the old block swallowed the event. The rest of `eventFilter` then reads on unchanged. I could instead split the filter by event type in place, but that keeps the field rules spread over two files. The includes that only this code needed go with it: QApplication, QKeyEvent and QLineEdit from the edit-menu source, and QTimer from the other. I still need to check that nothing left behind depends on them. The new source probably also has to be added to the build.

The order matters. Menu-key routing has to run before the per-box handling, and a swallowed event must still skip the mouse-press step handling further down. A test should pin down that menu keys still take priority over the box's own shortcuts. It should check that box undo and redo only reach this visit's typing, and that Enter leaves the field. It should also check that focus moving to or from a message box neither enters nor leaves a field.